The shared chip-family driver tests run once per family, but the generated test names and failure messages do not say which family a run is for. Each run should be named after its driver (C1Update, A2Update, A1Update), so a failing case is readable at a glance.

Today each family file builds a ChipFamily (serialFlash, parallelFlash, blockWriter) and instantiates the parameterized ChipFamilyDriver suite, and TimedChipFamilyDriver where it has one, with testing::Values of that single family. With no name generator, gtest names each case by its parameter index, so every case ends in /0. When a value has to be shown in a message, gtest has no PrintTo for ChipFamily and probably falls back to dumping raw bytes. Nothing tells a reader which driver failed beyond the instantiation prefix.

I'll give ChipFamily a plain name string. Each family fills it with its driver's name, and the header gets a PrintTo overload and a familyName generator that returns that name. Every INSTANTIATE_TEST_SUITE_P call then passes familyName as its fourth argument. Generated names must be unique within an instantiation and made only of letters, digits and underscores. A single value per instantiation and names like C1Update meet both rules, so an empty or odd name is the only risk. The header needs <ostream> for PrintTo. A quick check is that the listed test names end in the family name instead of /0.